The history window should follow the shared-totals folder as it is now, not a copy of the folder setting. Today the test has to change the shared-folder preference by hand, next to starting or stopping sharing, before the computer picker and the "All computers" bars agree. The window should show or hide the picker when sharing starts or stops. When another computer's file in the folder changes while the window is open, the bars should update too. Without this, a user sees stale totals from other computers until they reopen the window.

The test whileOtherComputersShareTheirTotalsTheBarsAndTheExportMayCoverThemAll loops twice, with sharing on and then off. Each pass starts or stops the SharedTotalsFolder and also sets sharedTotalsFolder in m_preferences. Only after both does it check the computerPicker visibility, the "All computers" daily bars and the export. Setting the preference as well hides whether the view reacts to the folder object itself. In the settings page the General section is also moving from a problem callback to holding the SharedTotalsFolder directly. That suggests the history view should likewise take its state from the folder and its notifications, not from the preference.

So I drop the preference write from the loop. The picker must then become visible or hidden from shared.start and shared.stop alone. I also add a new check in the same loop. I append a 9-second line for 2026-12-04 to the desk file, call shared.rescan(), and expect daily().at(5) to read hour plus 9 while sharing is on. With sharing off it should stay at hour. To make that easy I first keep the desk file's path in a local variable. The bars have to follow a rescan that finds changed data, so the model probably needs to refresh from whatever signal the folder emits after a rescan. I still need to look at how HistoryViewModel subscribes to it.

There are edge cases. The append happens on both passes, so by the second pass the file holds the extra line, and possibly two of them. In that pass sharing is stopped, so the rescan must add nothing from the desk and leave the picker hidden. The export check comes after the rescan. It still expects ",Desk\n" only while sharing, so a stopped folder must not leak the desk's rows into the "All computers" CSV. If the view reads the preference anywhere else, that may need adjusting.